A right-click on a knob that is bound to a host parameter opens the host's context menu. Its release, though, still sends the host an edit-end for that parameter, even though no edit ever began. The host should see no end-edit, and the control should not get the release either. Unbalanced edit notifications can confuse the host.

Today a right press on a bound control opens the host menu, records "1 at 120,130", and sends no HostEditBegin. The test confirms the plugin log stays empty after the press. The following DispatchRelease, however, does a fresh hit-test, finds the knob, and ends a gesture for it, so the log gets "end 1". The press and release are treated separately: the release does not know the press was taken by the menu. I want the press that opens the menu to own the whole pointer sequence, so its release is swallowed. Then the host gets no end without a begin, and the knob gets no stray release.

I'd rather not special-case the release by checking the button or bound state again. Those checks could drift from the press logic. The simpler rule is that the dispatcher remembers the press went to the menu. The test should assert that the log stays empty after the release. The existing unbound-control case, where a right press reaches the control with no menu, must keep working.